The map-view benchmark covers only 1:1 drawing and the main-loop pass at 1:1, so zoomed-out scales go unmeasured. A pass at the scale that shows the whole map should still fit well within the frame period. Input handling should add almost nothing to the drawing steps of a pass. Filling the whole 1000 × 1000 grid should stay within a reasonable factor of simply writing that memory. The memory kept for reduced drawing should stay near the size of the tile set. Each run should report these checks, so regressions in zoom, fill or memory show up early.

Today the benchmark builds a 1000 × 1000 map and an 8 × 8 map through `UseMap`. It draws each map and times a full `editor::EditorPass(512)` against the paced frame period, with ratio goals of 1.2 and 0.1. `UseMap` resets `ScrollX` and `ScrollY` but not the zoom. Once a benchmark changes the scale, every later benchmark would silently draw at that scale. So the first thing I add is `editor::ResetZoom()` at the end of `UseMap`. That way every case starts at 1:1, whatever ran before it.

For the zoomed-out pass I go through `editor::ViewMenuCommand(editor::kItemWholeMap)` instead of setting `View.ZoomLevel` by hand. That measures exactly the scale the "Ganze Karte" menu item chooses, which should be 1:128 for 1000 fields of 64 pixels. The reduced drawing now sets every pixel itself, grey where no tile lies. `DrawMapView` only clears the screen at 1:1, so this pass shows the cost of the zoomed path alone. Its goal against `FramePeriod` is 0.1, the same as the 1:1 pass.

To see what input handling costs, I time the steps a 1:1 pass does for a mouse movement on their own. Those steps are `LocateMouse`, `ValidateDocument`, `gui::UpdateWindow` on the main window, and `DrawMapView`. I then compare `PassOnLargeMap` against that with a goal of 1.05. Any overhead from event handling beyond the drawing then shows up as more than five percent. This is a sharper check than the frame-period ratio, which has a lot of slack.

For the fill I first zero the grid with memset. `FloodFill(0, 0, tile)` then flips the tile between 1 and 0 on each iteration, so every iteration fills the whole connected grid rather than stopping at once on an already-filled area. The reference `MemsetGrid` writes the same 1000 × 1000 × 4 bytes. It alternates the byte value and calls `benchmark::ClobberMemory()` so the store cannot be dropped. The fill walks neighbours and checks them, so a factor of 30 is the goal, not parity. The byte pattern memset writes for 1 is not a valid tile, but that does not matter for timing.

Memory is not a timing, so it cannot go through `RunWithRatios`. Instead, `PrintZoomMemory` runs before the benchmarks. It steps `View.ZoomLevel` from -1 down to `FittingZoomLevel()` and calls `DrawMapView` at each level so the tables are built. It records the largest `ZoomTableBytes()` and the scale where it occurred. It then prints that figure against four bytes per pixel of `kTileSet`, with the stated goal of at most 1.50x. Only the current scale's table is kept, and `shrink_to_fit` is now applied when the tables are remade. So the per-level maximum is the right figure, not a sum over levels. Afterwards it calls `ResetZoom` so the timed cases are unaffected. Setting the level directly is fine here because the scroll stays at 0 and only the table size matters.

Finally, `main` gets the extra ratio pairs and their goals in matching order: 1.2, 0.1, 0.1, 1.05, 30. The new includes cover memset, printf, and the editor headers for navigation, painting, view scale and zoom. The correctness of zooming about the mouse is pinned by the zoom test, including that zooming out and back in about the same point restores the scroll. This file only needs to keep the performance and memory goals visible.